Exporting ticked albums to a file or by e-mail builds the full report text first, and only then encodes it to Windows-1250 for the file. Large catalogues pay for that. The file export should produce its bytes directly from the tree, while file and e-mail still carry the same lines.

Today ExportChecked always builds the report with reportText, even when it only writes the file. It then passes that QString to exportToFile or exportByEmail. exportToFile encodes it with reportFileBytes(text, &problem), and when a character has no Windows-1250 byte it finds the offending line and character to name in the Czech error. So the file path creates one large QString and then a second, encoded copy. I want reportFileBytes to take the tree, the owner panel text and the contact e-mail directly and produce the bytes itself. It should keep the optional problem out-parameter and the TextCompare default so the sort order stays the same. Each export then builds only what it needs. exportByEmail calls reportText itself, and exportToFile calls the new reportFileBytes. The benchmark and the header change to match, and the Windows1250 include leaves the export file.

The risk is that the two paths drift apart. In the test I need to check the file bytes against the expected report. I also need to check that reportText equals Windows1250::decode of those bytes, so the e-mail and the file stay identical line for line. The test should also confirm that reportFileBytes returns a value at all before the bytes are compared.